The editor's idle can stall on the X server. Once a shared-memory put has been made, getting the image writable again either waits for that put's completion event or makes a full round trip to the server. If the server is stopped, or just slow, the host's effEditIdle blocks inside the plugin. Each updated area is also drawn with its own put and its own completion event. The idle should never wait for the server. While the server may still be reading the last image, drawing should be put off and shown once it is done, so that a click's idle stays quick.

Today `Put` sends one `xcb_shm_put_image` per call with send_event set to 1 and remembers its sequence in `mLastPut`. `TakeCompletion` is fed every event from `Translate` and clears `mBeingRead` when the matching `XCB_SHM_COMPLETION` for our segment arrives. If `Writable` is called before that event has come, it falls back to `xcb_get_input_focus_reply`, a blocking round trip. That round trip is where the idle can hang: with a stopped server the reply never arrives and the call does not return.

I want to keep the same ordering argument but stop waiting on it. After all puts for a frame, I issue one `xcb_get_input_focus` and keep its sequence in `mAfterPuts`. The server carries out requests in order, so once that request is answered the puts are done. `Writable` then uses `xcb_poll_for_reply` from xcbext.h. That call reads only what the socket already holds. Events it reads stay queued for the pump. It returns 0 when no answer is there yet. Whether a reply or an error comes back, both get freed and `mBeingRead` clears.

This makes completion events pointless, so I drop send_event (pass 0) and remove `TakeCompletion` and `mCompletionEvent`, along with the filter at the top of `Translate`. Polling the event queue for a completion would also work, but it ties readiness to the event pump. One reply to look for is simpler. It also lets `Put` take a vector of areas, putting each one and following the whole batch with a single marker request instead of a completion event per area.

Edge cases. If the image is destroyed while the marker is still outstanding, its reply has to be given back to xcb with `xcb_discard_reply`, or xcb would keep it around, so the destructor does that before `xcb_shm_detach`. As before, both calls are guarded by `xcb_connection_has_error`.

The caller must now handle a null `Writable`. The window code probably shouldn't fall back to `UploadStrips` for the main window in that case. A stopped server would let the socket fill up, and the write would then block too. Instead, the areas for `mWindow` are merged into a deferred rect. On a later pump that rect is turned into an expose, and the early return in the pump also has to check for pending deferred work. The edit field is small enough to keep going through strips. I still need to look at how `UploadShared` uses the pointer it is handed and at how `ExposeDeferred` avoids spinning when nothing has answered yet.

A test should pin down that an idle returns promptly while the server has not answered the marker. It should also check that deferred areas are exposed and painted once the server answers, and that closing the editor with a put in flight does not leave a pending reply behind. The new click benchmark on the analyser's editor footer measures the idle that takes a press and release. It is a good place to watch the timing, though it does not stop the server.